Several test fixtures each carry the same six-line setup that computes every object's fingerprint into a file and marks fingerprints as ready. That duplication invites drift between tests. The fingerprint test support should offer this setup once, so each fixture can request it in a single call.

Right now at least three fixtures repeat the same sequence: set g_fingerprintPath to a file under the test directory, call FingerprintCreate with g_objCount, run FingerprintCompute for every object, call FingerprintClose, set g_fingerprintsReady and g_fingerprintsLoaded to true, and set g_fingerprintsReload to false. If the program ever changes how fingerprints become ready, each copy has to be found and fixed. The shared header that already holds MakeMoleculeSet and MakeWorker is the natural home for this, so I am adding an inline helper there that takes the path.

The helper returns bool instead of asserting. ASSERT_TRUE only works inside functions that return void, so returning the result of FingerprintCreate keeps the helper usable from anywhere and lets each caller wrap it in ASSERT_TRUE. Every caller passes its own path, which is currently m_dir.path() plus "/FingerPrints.Rfp". The helper sets the global path before it creates the file, which is the same order the copies use now. If creation fails, it returns early and leaves the ready flags untouched. Each fixture then includes the header and swaps its block for the call. The existing tests should keep passing unchanged.